Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ comparisons and call expressions. Some case tables are hand-packed two entries per row. Trailing comments in one case table are aligned to a column that no longer fits the longest entry. I want these files brought in line with the formatter's output so they read consistently and a format check over the tree comes back clean. Nothing about what the tests check or how they behave should change.

Much of the bridge test file does not match the formatter's output, and it shows. In `PageScriptsGetTheKeyInEveryPlace`, the expected string is wrapped under its own first line, after `render_page_script(script),`. In `DropReport`, several `EXPECT_EQ` lines carry the full "bridge: dropped a call of a page with a wrong invoke key:" message on one overlong line, or split its adjacent literals in a hand-chosen way. `BridgeSplit.PluginCommandNames` packs its cases two per row with manual padding. `BridgeOrigin` aligns its trailing comments to an earlier column than the `lumvane://LOCALHOST` row uses. The dispatch loop over an initializer list of `Case` values is broken one case per line, and the JSON payload lines in `BridgeWire` run past the limit.

This is not a behaviour problem. The files simply do not match the formatter's output, and each one has its own layout. The other sources that change alongside this one show the same pattern: the integration host's `Assets::get` has one-line if/else chains, `run_page_script` uses a long `g_timeout_add` call, benchmark `webview::Invoke` initialisers are overlong, and the export tests have long `EXPECT_EQ`s.

I will run the project's formatter over these files rather than re-wrap lines by eye. Hand-wrapping would just produce another layout that the next formatter run rewrites. One alternative is to keep the two-per-row plugin-command table by fencing it off from the formatter. I don't think the compactness is worth an exception. Nine entries, one per line, read fine and diff better when a case is added. Comment alignment in the origin table is another case where I take the formatter's choice over mine: it lines all three trailing comments up with the longest entry.

The main thing to watch is that reformatting changes no meaning. Adjacent string literals in the drop-report expectations must still concatenate to exactly the same text, spaces included, such as "\"c\" " followed by "(and 1000 more since the line before)\n". The plugin-command cases must keep the same nine entries in the same order with the same fields. The trailing comments on the origin cases must keep their wording. The lambda passed to `g_timeout_add` still has to be the unary-plus function pointer, with the `new std::function` as the third argument. The `Invoke` initialisers in the benchmarks need the same four members in the same order. In the export-cleanup test, the `for` loop that becomes a single line must still cover the `EXPECT_EQ` with its streamed `c.name`.

Nothing else should need touching. No identifiers, includes, or build files change, and the test and benchmark bodies compute the same things. If the project has a format check or pre-commit hook, it probably needs a look to confirm it covers these test and benchmark directories, so the drift doesn't come back. That is a separate question from this reformat.

For verification, the existing tests are the guard. Every bridge, export, and workspace test should pass unchanged, and the benchmarks should build and run as before, because only whitespace and line breaks move. A second formatter run over the same files should produce no further edits. That confirms the result is stable and not dependent on my own choices.